The test ALinkMadeBetweenTwoPinsIsAnnouncedFromTheFirst uses a gtest assertion as the bare body of an unbraced if. This probably draws an ambiguous-else warning from some compilers, which is noise at best and breaks builds that treat warnings as errors. The test should compile cleanly, with unchanged behaviour.

When c.withC is set, the loop body first connects pin "a" to pin "c" through a single-statement if whose body is ASSERT_TRUE(...). gtest's assertion macros expand into their own if/else construct, so an outer unbraced if leaves an else that a compiler can read as dangling. Clang and GCC probably warn about this (a dangling-else or "suggest explicit braces" diagnostic). The code does what was intended, but such a warning can fail a -Werror build.

The smallest fix is to put braces around the conditional assertion. That keeps the same control flow: the extra connection is made only for cases with withC, log.clear() still follows, and the first-to-second Connect and the comparison against c.heard are unchanged. I prefer this to rewriting with EXPECT_TRUE or silencing the warning, because ASSERT still stops the case early if setup fails. Other unbraced ifs wrapping ASSERT_ or EXPECT_ macros in this file, or elsewhere in the tests, still need a look. No new test is needed. The existing cases should pass exactly as before, and the check that matters is a warning-free build.